In the part editor, the text fields already check a value as it is typed, but a hole's cell in the hole table is only checked after Return commits it. Someone typing a bad hole value, such as a branch-wall that leaves the branch no bore, sees no problem until they commit. Hole cells should report problems while the user types, as the fields do.

Today fieldTyped copies part_, stores the edited text into the copy, and briefly marks the place unreadable if the text does not parse. It then runs check on the copy without committing and restores unreadable_ afterwards, because only a finished edit counts. The hole table has nothing like this. Its only hook is holeItemChanged on itemChanged, which fires after commit. I will install an item delegate on holes_ that hooks the line edit's textEdited signal, then route each keystroke into a new holeCellTyped. That function reads the number for that column, updates the copied hole, and calls a checkTyped shared with fieldTyped.

Going through the delegate beats anything in itemChanged, because the item text does not change until the editor commits. Columns past kHoleNumbers, probably the flag columns, must be ignored. Unreadable text must still mark the cell's place. A typing_ flag set around check lets showProblems know that what it shows is uncommitted. The test types "20" into the branch-wall cell and expects the no-bore message in problems() before Return is pressed. It then expects the same message, tooltip and shown text after the commit.